The print preview and the report designer each build their toolbar actions with their own copy of the same code, and the copies have drifted. The designer limits its shortcuts to its own widget and children; the preview does not. Both forms should build and scope toolbar actions the same way.

Today each constructor has an add lambda that creates a themed-icon action on the toolbar, sets its object name, sets the shortcut if one is given, and adds the action to the form. The designer also sets Qt::WidgetWithChildrenShortcut, but the preview leaves the default context. That means keys such as Print can behave differently in the preview than the matching keys do in the designer, for example when another form also holds them. I will move the body into a shared AddToolAction helper in its own header and have both lambdas call it, keeping their signatures so no call site changes. The helper should keep the designer's behaviour: the shortcut context is set only when a key is given. A test should check that preview actions like actPrint keep their object names and shortcuts and now carry the widget-with-children context. The closed-certificate setup used in the print tests also repeats, so I will fold it into a StoreClosed helper.